Credit deductions and monthly plan purchases go wrong when the back end applies a balance change but its answer never arrives, through a time-out or a dropped connection. The app then reports a failure for a change that did happen, so a retry can apply it twice, and the history entry is written separately afterwards, so it can go missing. Each balance change and its history entry should be applied together exactly once. When the outcome truly cannot be learned, callers should be told it is unconfirmed rather than failed, and the shown balance should be refreshed later.

Today changeBalance runs a single document transaction on the user document through runTransaction. It only knows ok or not ok. After a good commit, deduct and purchaseMonthlyPlan call appendHistory, which is a separate addDocument into the transactions collection. A failure there only prints a diagnostic line. Two things follow from this. A commit whose answer is lost looks exactly like a failed one, so deduct answers false and the plan purchase answers NotApplied even though the balance may already have moved. And the history entry is not atomic with the balance, so it can be missing after a change that was committed.

My fix is to make the history entry part of the same commit and to use it as the proof that the commit happened. historyEntry builds the entry with a path under transactions whose id comes from DocumentTransaction::newDocumentId. The id is drawn once per operation, outside the transaction body. If it were drawn inside balanceBody, every rerun would get a fresh id and could never find its own earlier write. balanceBody reads the entry path first. If the entry exists, it sets change->recorded and returns without writing. Otherwise it proceeds as before and finishes with createAt on the entry path, so the entry must still be missing at commit. runSettledTransaction probably reruns the body when the answer is lost and reports answerLost when it gives up. That still needs a look, but the body is written to be rerun safely.

The order of the reads matters for plan purchases. The once-marker for a transfer is written in the same commit. After a lost commit that was actually applied, a rerun would find the marker and treat it as taken by another purchase. Reading the entry first settles that case before the marker check runs. The marker check still handles genuine races.

The outcomes then need a third value. deduct returns ChargeOutcome, with Paid, Refused and NotConfirmed. purchaseMonthlyPlan returns PlanPurchase::NotConfirmed when change.unconfirmed is set. In changeBalance, an unconfirmed result calls account_.markUnsettled and prints a diagnostic naming the entry's type. notifyCredits calls the account's settled(), so the next published balance clears that state. When the change is recorded from an earlier commit, nothing is written on this run. The new balance then comes from change.account.balance, which was read in the same run and already includes the change. The refusal condition becomes not committed, or neither written nor recorded.

Other pieces move with this. addTransaction and appendHistory go away. CreditVouchers no longer takes the operations object, since it probably used addTransaction; the voucher path needs its own entry in its commit and a not-confirmed message. CreditService and the headers switch every deductForX from bool to ChargeOutcome, and each caller that tested a bool must now decide what NotConfirmed means for it. The free path where freeIsPaid is set and the price is at most zero writes nothing, and only maps its result onto Paid or Refused.

Tests should cover several cases. First, a commit applied but answered as lost: the rerun finds the entry and reports Paid or Applied with the balance read, and the balance and history change exactly once. Second, a plan purchase under the same conditions: the marker is not taken for another purchase. Third, the back end unreachable throughout: the result is NotConfirmed, the account is marked unsettled, and a later notifyCredits settles it. Fourth, every committed change carries exactly one history entry with the right type, amount and description. Fifth, a genuine refusal still writes no entry.